The server tests spell out their database names as "localhost:" plus a path. That ties them to a Firebird server answering on the default local port. The tests should instead reach the project's private test server through one shared naming rule. That way the suite stays correct wherever that server is actually listening.

In this fixture, NoServidor builds the catalogue name by putting "localhost:" in front of db.Path(). The NoConnection case for a missing database file builds its --database argument by hand the same way. Other suites repeat this pattern, and the soak comment speaks of a server on 127.0.0.1:3050. They now move to a private server run by scripts/fbserver. Every hand-built prefix then quietly assumes the address of that server. So I'm routing all of these names through dztest::OnServer and leaving the address to that single helper. A fixture-local constant would only scatter the assumption again.

The "no server on the port" case deliberately names localhost/3051 to reach a port with nothing listening. It keeps its literal form. The "missing database file" case is different: it needs the real server to answer and report the I/O error. So it has to use OnServer. Its expected text still quotes only the file path, which should hold. The tests should still pin down these exact error messages.